In the struct editor, clearing a numeric member field, or leaving only "-" or "." in it, changes nothing in the stored data. The member keeps its old value while the box shows an empty or meaningless entry, so what the user sees no longer matches what is stored. Such a field should store 0, the same way the number box itself reads it. This should hold for integers, shorts, unsigned fields, reals and scaled fields alike.

Right now MemberChangeListener::OnFieldChanged returns early when the text is empty, "-" or ".", because such text is treated as holding no number yet. That was meant to allow typing to continue, but when the user stops there the member keeps its previous bytes. I'll drop that early return and ask whether the text reads as zero the way the number field reads it, using ReadsAsZeroInNumberField with the field's input kind. If it does, the value stays at its initial 0 and is written. Otherwise the normal parse runs. Matching the box's own rule is better than keeping a second hand-written list of special strings, because the two lists would drift apart. The integer branch still needs 64-bit values so that a `ulong` is read past 32 bits. The real and scaled branches need the same handling, and those paths still need a look so that a lone "-" or "." does not fail their parse either.

For the tests, TypeInto has to simulate clearing. I'll let '\b' in the typed text call DeleteBackward. Since Tab-focus selects all the text, a single Backspace empties the field. The table should then pin zero bytes at the right offsets for a cleared int, a cleared short, an unsigned field holding "-", a cleared real, and scaled fields holding "-" and ".". Zero bytes for the real also confirm it is stored as +0.0.